Several converter dialogs each carry their own copy of the same Russian tool-tip texts. These are the bipolar/IGBT and field-effect transistor switch hints, plus, in the flyback windows, the reflected-voltage and current-continuity explanations. The copies can drift apart when one is edited and another is not, and fixing a wording means touching every dialog. Each of these hints should be written once and shared, while every window shows exactly the same text it shows today.

In CKorvaneDlg::setUpHints the Rds, Usat and switch-voltage hints already come from shared suite constants. The two transistor-type radio hints, kReflected and kContinuity are still spelled out inline. The same bipolar/IGBT radio sentence appears verbatim in CUlmatraDlg and CZentoraDlg, and Ulmatra also repeats the Rds, FET and Usat texts inline. The flyback header already keeps kSwitchVoltageHint, kRdsHint and kUsatHint under "the three windows give alike", which shows the pattern. But Ulmatra and Zentora are probably not flyback windows, so those transistor hints belong in a more general place. I'll move the transistor-related hints, including new bipolar and FET radio hints, into a common frame/design_hints.h and include it where they are used. The reflected-voltage and continuity texts only make sense for flyback converters, so they stay in the flyback header as kReflectedHint and kContinuityHint, and Korvane refers to them.

Zentora's kRdsRadio text is deliberately longer: it adds a note about the saturation field. I leave it inline rather than forcing it onto the shorter shared FET hint, which would lose information. The other flyback windows that include the header still need a check, to make sure they resolve the moved constants through the new include. The strings must stay byte-identical, including \n breaks and the escaped quotes. A test or a manual check should confirm that each affected control's tooltip text is unchanged.